Operation 2 in a casting, "キャスティングの説明を表示", is listed and described, but it does nothing when a run reaches it. It should open the casting's description over the table, or bring it forward if it is already open, so that castings can show their explanation at that point.

Entry 2 of the operation table built in buildTable has a label, help text and cleared, but no handler. Entries 0 and 1 name clearTableOperation and showMessage, so operation 2 probably runs as a no-op. The fix is to give it a handler named showCastingDescription, declared next to showResultList, taking the run and the operation like the others. It should call a new showCastingDescription on the interface the engine uses to reach the bars and results. In the table window, that opens the description window, or brings it forward if it is already open. I want the engine to ask the UI, not hold the window itself, so the engine stays testable and matches how chosen castings and result lists are shown.

Every implementer of the interface needs the new override. The silent stub gets an empty one. The recording stub counts calls in descriptionsShown. A test should run a casting that contains operation 2 and check that the count goes up by exactly one per occurrence. The run should then carry on to the next operation.